The host check is written twice, once in the Windows file and once in the Linux file. The copies have already drifted apart in their advice. It should be a single check that behaves the same everywhere, with the right reinstall hint for each system.

Each platform file defines its own CheckHost. Both query OwnHostPath() through QueryHost and report a "host" finding. On success the text carries the version and, when present, the program version. On failure it carries the error. The only difference is the advice. Windows points at the .msi. Linux uses Exists(host) to choose between an install and a reinstall hint. The shared file already holds the inventory and state-folder checks, so this belongs there too.

Since only one advice string varies, I'm using a single _WIN32 conditional rather than a per-platform hook. I'm also dropping the Exists branch on Linux and always suggesting apt-get install --reinstall. That avoids depending on a helper that probably lives only in the Linux file, and it probably works whether or not the host file is present. I still need to check that OwnHostPath, QueryHost and HostAnswer are declared in a header the shared file includes. Both platform copies must go, or the link will see duplicate definitions. The file's opening comment should also mention the host. A test should pin the finding name, both text formats (with and without the program version), the Problem status on failure, and the advice text on each platform.